When a tool closes its stdout and stderr but keeps running, the runner should keep the application's event loop turning until the tool really exits. It should then report the exit and its code correctly. Timers and other events must not stall for that time, and the wait must not hang when the process is reaped elsewhere.

Once a tool's output pipe closes, the runner still has to wait for the process itself. hasEnded decides this with waitid using WEXITED | WNOHANG | WNOWAIT. It returns true only when the call succeeds and si_pid matches. If the child has already been reaped by another party, probably the process machinery that owns it, waitid fails and hasEnded keeps answering false. The wait then either never sees the end or keeps polling without letting events through. I make a failed waitid count as ended too, because a pid we can no longer wait for is gone from our point of view. A success with a matching si_pid still counts as ended. I still need to check that the exit status comes from wherever the reaping happens, so that ExitCode stays right.

The test should pin down the behaviour users see. A tool prints something, closes both streams, sleeps 0.5s, then exits with 7. A 10 ms QTimer counts ticks. The chunk callback probably gets an empty chunk when the output closes, so I record the tick count at that point. I then expect at least 5 more ticks before run returns, which shows events kept flowing. LastOutcome must be Exited and ExitCode must be 7.